The leap-second list reader probably accepts data lines dated before 1972-01-01, such as NTP time 0 (1900), even though whole leap seconds only begin on that date. It should refuse such a file, reporting the line number and the reason "a date before 1972-01-01, where whole leap seconds begin". Separately, the IERS Bulletin C leap table is copied by hand into several test files, with differing field types. It should live in one shared place so the copies cannot drift apart.

This test file keeps its own `kBulletinC` array of `Leap` entries (year, month, TAI − UTC from 1972-01 at 10 to 2017-01 at 37). `ExpectBulletinC` checks a parsed `LeapSecondList` against it using `std::size(kBulletinC)`. Two other test files carry the same table. One uses `int` for `tai_minus_utc` instead of `std::int32_t`. Three hand-kept copies invite a silent mismatch. I want one shared test header that all three include. The time tests can alias `Leap` to the shared struct. Whatever the header declares must still be a real array, so `std::size` keeps working here.

`RefusesMalformedFilesWithLineAndReason` lists cases that each give text, an expected line number and a reason. It already covers long lines, NUL bytes and non-numeric NTP times. What it does not cover is a syntactically valid NTP time that falls before 1972-01-01. Before that date, TAI − UTC was not a whole number of seconds, so such a line cannot mean what the list format claims. The reader presumably has to refuse it; I still need to check how it handles such a line today.

I'm adding two cases, and both fail on line 2, right after the expiry line. The first starts the data with `0 10`, which is 1900-01-01. A valid `2272060800 11` follows it, which shows that one early line sinks the file even when later lines are fine. The second is `2271974400`, one day (86400 s) before 2272060800, the boundary just outside. The bound must be exclusive of 1972-01-01 itself, because `2272060800 10` is the first real entry and must stay accepted. Both cases expect the same reason text.